Saving a jukebox can overwrite a file in the track folder that the player put there, just because its name matches the copy name a track gets. Jukewright should only replace copies it made itself and should give a track another name rather than take the player's file.

Copy names are now meant to be chosen with knowledge of what "mp3s" already holds. A name held by the player's own file is not free unless that file is the track's own source, and earlier Jukewright copies can still be replaced. This test seeds its "old file" by writing BlueSky.mp3 straight into mp3s. Under the new rule that file probably counts as the player's, so the A/Blue Sky.mp3 track would be pushed to a numbered name. The test would then check something other than replacement.

So I make the old copy a real one. I add a track "Old/Blue Sky.mp3" with "old copy", require save() to return SaveOutcome::Complete, then reset the state with a fresh AppState and a new test::RecordingSaveView over modText() before the scenario goes on. Probably the save records that copy in its list, so the next save sees it as its own. keep.mp3 stays hand-written, since it stands for a player's file that must survive. The oversized mp3.cfg is still written after the first save, so the old script that gets replaced remains the big one. The test should pin down that the earlier copy is replaced by the new track's bytes and that keep.mp3 is untouched.